The account property page's server row always reads "Incoming Mail Server (POP3):", even when the account's protocol is set to IMAP or the user switches the protocol drop-down. Sighted users see the wrong protocol, and a screen reader announces the wrong one too. The label should follow the chosen protocol, both when the page opens and when the drop-down changes. It should also keep the access key it was given. The server field's accessible name and description should name the protocol as well, so that assistive technology reports the change.

Today the constructor builds each label-and-field row with the addRow lambda. That lambda creates a QLabel, buddies it to the field and lays both out, then drops the pointer. The server row gets a fixed "Incoming Mail Server (POP3):" string. OnOpen restores protocol_ to lastProtocol_ under a QSignalBlocker, so ProtocolChanged never runs there. ProtocolChanged itself only adjusts the port through FollowDefaultPort and records lastProtocol_. Nothing ever revisits the label text, which is why an IMAP account still says POP3.

I'll have addRow return the QLabel it makes and keep the server one in a new serverLabel_ member. Each label also gets an object name built from its field's name plus "Label", so a test can find "serverEditLabel". A single ShowServerLabel(int protocol) sets the text. I call it in three places: in the constructor with Pop3 as a starting state, in OnOpen after the blocked setCurrentIndex (the signal doesn't fire there), and in ProtocolChanged. It maps Imap and Pop3 to their names. Any other index gets a plain "Incoming Mail Server" with no parenthesis, rather than guessing a protocol.

The access key needs care. The ampersand isn't visible in the literal here, and the sheet probably assigns keys later. Hard-coding "&Incoming..." could clash with keys chosen elsewhere. So instead of rebuilding from scratch, I read where '&' currently sits in the label's text and re-insert it at that same offset. I only do that when the offset falls inside "Incoming Mail Server", the prefix every variant shares, so the key stays on the same letter. If there is no '&' yet, none is added.

The accessible name is set explicitly on server_ instead of relying on the buddy label. An explicit change to the name is what makes a screen reader pick up the switch. The accessible description also names the server kind. The header needs the declaration and the member. The test should open an edit of a POP3 account and expect "&Incoming Mail Server (POP3): / Incoming Mail Server (POP3)" for the label text plus the accessible name. After switching the combo to index 1 it should expect the IMAP form, which pins both the label update and the kept access key. The test file then needs the QLineEdit include.